When the firewall itself makes a network request, such as its neighbourhood walk, update check or news fetch, the user is asked about it like any other program at levels that ask. If that dialog is left unanswered, its countdown refuses the request and remembers the refusal, which blocks the firewall's own traffic. Its own requests should be allowed instead of asked about.

Today HandleRecord switches directly on AnswerAtLevel(level). Whenever the level says kAsk, a dialog opens, and an unanswered countdown remembers a denial. Nothing in the setup tells the prompts which process is our own. I'll add an ownProcessId field to QueryPromptsSetup, defaulting to 0, which means "unknown, never match". MainWindow::StartPrompts will fill it from QCoreApplication::applicationPid(). A const IsOwnRequest helper decodes the connection entry from the event's details and compares its processId with that field. If decoding fails, it returns false.

I only turn kAsk into kAllow. Other answers the level gives are left alone, so a level that refuses outright still refuses our own traffic. The allow goes through AnswerAutomatically with kAnswerAllowOnce, so no rule is remembered. The test daemon needs a processId on queued questions, and the rig needs a way to pass ownProcessId. Tests should cover three cases. An own request at the medium level is allowed once, with no dialog and no rule. Another process at the same level is asked. An own request at the high level still gets the level's refusal.